Several end-to-end test fixtures each repeat the same steps to bring up a terminal against a simulator home directory: set the program folder, construct the terminal at 480x640, start it, and wait for the main menu. This duplication should collapse into one shared place, so that all fixtures stay consistent and the wait logic lives once.

Today the futures fixture's SetUp, like the stock detail, code keyboard, info pages and quote list fixtures, calls SetProgramFolder on the home path. It builds a Terminal with Size{480, 640} and an empty callback, calls Start, and then asserts ProcessEventsUntil sees main_screen() non-null with menu_shown(). The futures test waits for kWait. The others hard-code std::chrono::seconds(20), so the timeouts and null checks already drift between copies. I'll move all of this into a shared testing::StartedTerminal(home path) helper that returns the started terminal, or nullptr if the menu never appears. Each fixture then just asserts the result is non-null.

Returning nullptr rather than asserting inside the helper matters. ASSERT_* only returns from the function it sits in, so a non-void helper can't use it, and the fixture must fail on its own. QuoteListEndToEnd restarts the terminal through StartTerminal. There I still reset the old terminal first, and the folder setup moves into the helper, so every restart sets it again. I should check that re-setting the program folder is harmless.